Players built on mpv only show pictures when a view with a ready render context is attached. A player with no view, or whose view has not been shown yet, opens files without video, so previews, the seek-preview window and snapshots cannot get frames off screen. Every player also starts a full core with sound at construction. Loading always blocks. Seeks give no way to tell when the sought frame is really on display. Tests have to sleep and hope. I want players set up by purpose: a main player with sound, muted previews, and a snapshot player with no audio at all. Non-main cores should start only when first needed. Files should always open with their picture and be renderable off screen. I also need a non-blocking load, seeks that report when they have finished, and a way to wait until pending back-end events have been handled.

Today MpvPlayer derives from QObject and a plain IMediaPlayer interface. It makes its MpvHandle in the constructor and is bound to at most one MpvView through friend calls: attachView, detachView and renderContextChanged. The view owns the render context. load() asks the view for one and, if none exists, opens the file without its picture, switching video on later. It tracks that with m_videoTrackId. The player's own signals (fileLoaded, endOfFile, playbackRestarted, stateChanged, videoSizeChanged) exist only on the concrete class. Callers holding an IMediaPlayer cannot connect to them. The constructor's only knob is a load timeout.

The root problem is that the picture depends on a view. I want the player to own the renderer and make it together with the core, so video is always decoded. A view becomes just a frame sink the renderer offers each new frame to, and renderFrame(QSize) draws off screen for snapshots. That removes the friend coupling and the "picture arrives later" path. I keep a boolean m_hasPicture instead of a track id. The other way the code suggests is to let players without a view create a hidden GL surface. That would tie off-screen use to a GUI and still keep the late-switch logic. So I'll have the renderer choose its API from the config, with OpenGL falling back to Software where it cannot be used. The tests run without a GUI application, so there they get software rendering.

Configuration grows beyond a timeout, so I'll bundle profile, render API and load timeout in one config struct with defaults, keeping the ten-second default. The Main profile makes its core in the constructor. Preview and ViewWindow are muted, Snapshot disables the audio track and uses the null audio output, and all three make their core at the first load through ensureCore(). isValid() then means "making the core has not failed", and hasCore() says whether it exists yet. A frame sink set before the core exists has to be remembered and handed over once the renderer is made. It must unset itself before it dies, because the player only holds a raw pointer. For diagnostics I'll add synchronous queries for the audio output, the mute flag and whether an audio track is allowed, never meant for paint code.

The signals move into IMediaPlayer, which becomes the QObject, so every player shares them. loadAsync() reuses the pending-load machinery with an async flag: it reports from the event loop, never from inside the call, and a superseded load stays silent. Pending-load bookkeeping must also follow playlist files. When an entry ends with a redirect, the entry mpv starts next is awaited in its place, so started, loaded and ended entries are all recorded because they may come before the loadfile reply.

Seeks become seek(t) returning an increasing serial, or 0 without media. Finishing is reported once for the latest serial. With a picture, restart alone is not enough: a seek finishes when the renderer has taken a frame after the restart. A frame taken just before the restart may be the sought one, so a short grace timer (50 ms) decides that case, using frame counters recorded at seek and at restart. Reaching the end becomes reachEnd(), which holds the player paused there, and play() has no effect at the end. requestSync() returns a serial that is emitted once every event raised so far has been drained.

Tests should replace the fixed 300 ms settle with a wait on the sync serial. They should also check that a seek whose media was dropped is never answered, that async loads succeed, fail and get superseded silently, that playlist files load their first playable entry, and that each profile reports the expected audio output, mute and track setting.